This JSON writer source does not follow the project's formatting style, and neither do several neighbouring sources and tests. Constructors with initializer lists sit on one line, case labels are padded with spaces so their returns line up, and some long conditions and signatures overrun the line width or are aligned under the open parenthesis. I want the file laid out in the shared style with no change in behaviour, so that diffs stay clean and reviews are not cluttered with whitespace noise.

Today `JsonWriter`'s constructor puts the initializer and an empty body on one line. The `write` switch pads the `SGS_VT_BOOL`, `SGS_VT_INT`, `SGS_VT_REAL` and `default` cases with spaces so their return statements line up with the longer `SGS_VT_STRING` and `SGS_VT_OBJECT` cases. The cycle and nesting guard in the object path, the test of `open.size()` against `CJSON_NESTING_LIMIT` or-ed with the `std::find` search of `open`, sits on one long line. The `jsonToScriptValue` definition wraps its parameters and aligns them under the opening parenthesis. None of this is wrong, but it disagrees with the layout used elsewhere in the project.

The fix is purely mechanical. The initializer goes on its own line with the braces below it, and the manual alignment inside the switch is dropped. The long guard breaks before the `||` so the operator starts the continuation line. The function's parameters go onto a single indented continuation line rather than an aligned one. I will apply one consistent style rather than hand-tune each spot, because the same patterns recur in the other sources and tests. Those include one-line `make*` helpers, the `REF_TYPE_MASK` expression, aligned `sgs_Msg` arguments and `Recorder`/`UserTableTest` constructors, and they should get the identical treatment so the tree converges.

The main risk is an accidental semantic change. Every token, including the comments about cycles and nesting depth, stays as it is, and only whitespace and line breaks move. The existing tests for cyclic containers, nesting past the limit and scalar encoding should pass unchanged. No new behavioural test is needed. A formatting check in the build would be what keeps this layout from drifting again.